Right now the names accepted for texture quality ("low", "standard") are defined twice: once in the command-line parser and again in the metadata reader. Each copy maps them to bare integers. The two could drift apart. I want both paths to recognise the same quality names from one shared definition, the way texture type and ideal origin already do.

The command-line parser has its own local table, kQualities, of NamedValue entries {"low", 1} and {"standard", 2}. It passes that table to parseEnum for "-quality". The metadata reader keeps a separate kQualities of KeyValue entries with the same pairs and passes it to readNamed. Meanwhile "-textureType" and "-idealOrigin" already use shared tables, textureTypeNames and idealOriginNames. The cause is that quality never got a shared CodeName table. So there are two hand-kept copies of magic numbers, and they only line up by coincidence.

I'll add a shared qualityNames table next to textureTypeNames, mapping to TextureQuality::LOW and STANDARD. Then I'll delete both local arrays and point parseEnum and readNamed at it. I still need to check that these generic helpers accept a CodeName<TextureQuality> array and that options.quality and job.quality are TextureQuality. Tests should pin that "low" and "standard" parse to the same value on the command line and from metadata, and that an unknown name still makes parseCommandLine fail.